TGA files are the odd one out among the picture formats we vet before handing them to the widget library's decoders. PNG, JPEG, BMP, icon, TIFF and PCX headers all go through the shared declared-size reader and its limits. TGA has its own private header check with its own copy of the size and byte-count arithmetic. The encoder round-trip test therefore never covers TGA. I want TGA headers read and judged the same way as the other formats, so the rules live in one place and TGA is tested alongside the rest. GIF can stay as it is.

Today `SafeForDecoder` switches on the bitmap type. GIF goes to `GifFileIsSound`, TGA goes to the local `TgaHeaderIsSound`, and PNG, JPEG, BMP, ICO/CUR, TIFF and PCX each call `DeclaredSizeIsSound` with their `PictureFormat`. Every other type is let through. `TgaHeaderIsSound` reads the 18-byte header itself and refuses five kinds of file: files shorter than the header, a map type above 1, colour-mapped images without a usable map (zero length, odd entry size, or pixel depth other than 8), more than `kMaxDeclaredPixels` pixels, and a length that cannot hold the minimum data. That duplicates what the declared-size module already does for the other formats. The header enum's comment even says GIF and TGA are checked elsewhere.

My plan is to add `kTga` to `PictureFormat` and teach `ReadDeclaredPictureSize` to read a TGA header. The new `Tga` reader keeps the same refusals. A short file and a bad or missing colour map both become `Unreadable()`, because the decoder would read a missing map through a null pointer. A sound header yields `Size(width, height, bytesPerPixel)`. The third argument is the minimum bytes per pixel. For run-length files it is `(1 + bytesPerPixel) / 128`, since a packet holds at most 128 pixels in a count byte plus one pixel value. `bytesPerPixel` comes from integer `(pixelBits + 7) / 8` before it becomes a double, which matches the old rounding. Once that exists, this file's TGA checker can go, along with the second copy of the limit arithmetic.

I'll restructure `SafeForDecoder` too. Instead of repeating `DeclaredSizeIsSound(...)` in every case, a small `GuardedFormat` maps a bitmap type to an optional `PictureFormat`. ICO and CUR both map to `kIcon`, and anything unlisted maps to nothing. `SafeForDecoder` then handles GIF first, because its check reads the whole file rather than a header. For the rest it passes when there is no format, and otherwise returns `DeclaredSizeIsSound`. I considered simply adding a TGA case to the old switch. The mapping is cleaner, and the "nothing" result keeps the default of letting unguarded types through.

The behaviour is not bit-for-bit identical, and I need to confirm that in `DeclaredSizeIsSound`. The old run-length bound rounded packets up with `(pixels + 127) / 128` and added the 18 header bytes to the required length. The new per-pixel fraction gives a slightly smaller, fractional minimum. Whether the header bytes count depends on how `DeclaredSizeIsSound` compares declared bytes with the file length, which I should check. The pixel cap now comes from the shared code rather than `kMaxDeclaredPixels` here. I should also check whether that constant is still used in this file, and whether headers like `<cstdint>` or `<optional>` need adjusting. Any switch elsewhere over `PictureFormat` must also handle the new enumerator.

Edge cases to keep are all in the header. A file under 18 bytes must stay unreadable and never reach the decoder. A colour-mapped type (1 or 9) with map type 0 or a zero-length map must be refused. An entry size outside 15, 16, 24 and 32 must be refused, as must a pixel depth other than 8 for mapped images. Map type 2 and above is refused for any image.

For tests, I'll add `tga` to the round-trip test, so a TGA written by the encoder must report its own 37 by 23 size. Beyond that, tests should cover a truncated header, a colour-mapped header without a map, and a run-length header claiming far more pixels than its bytes allow. All three should be refused before decoding.